The sources are not laid out consistently. Some signatures, table rows and expressions are wrapped by hand at a narrow width. Others run long. Aligned trailing comments drift. Switch cases sit on one line in one place and are split out in another. Every reformat pass then turns up noise in unrelated lines, and that hides real changes in review. The code should take one consistent machine style, with a wider line limit and no hand alignment, and behaviour should not change at all.

In this test file, RunAs has its parameter list broken across two lines. One row of the NumbersTable case list, the long "4000…" float overflow case, wraps its trailing fields onto a second line. The FirstSpellingInListOrderIsConsumed table packs four cases per line with manual padding. None of these follow from a single rule. They reflect whatever width the author had in mind at the time. The other files show the same drift: wrapped returns in darray and GwProfile, one-line switch cases in the fuzzer, and comment columns that no longer line up in the format tests.

I mean to settle on one formatter configuration with a wider column limit, one case label per line with its statements below, and two spaces before trailing comments. Then I reformat the affected files rather than hand-editing each one. A formatter is better than fixing lines by hand because it stops the drift from coming back. Under the wider limit, RunAs and the long table row fit on one line. The packed case table has a trailing comma, so it expands to one entry per line, which also makes adding a spelling case a one-line change.

The risk is purely mechanical. Tokens, string literals and the order of table entries must not move. The expected index and position values in the spelling table still need to stay paired with their inputs. No new test is needed. The existing tables should pass unchanged, and a second formatter run should leave every file as it is.